The tests for 16-bit pictures (PNG 16-bit, plain and interlaced; TIFF 16-bit deflate; TIFF CMYK 16-bit tiled) accept the same slack of 2 as the 8-bit cases. A 16-bit sample should narrow to exactly one 8-bit value, though, so that slack can hide a decoder that rounds wrongly. The CMYK test pictures also store each ink as a pure multiple of 257, so the high byte alone already gives the right answer and truncation looks correct. These cases should demand exact results and catch a wrong 16-to-8 reduction.

Each entry in opaqueCases pairs an encoder with a number. That number is probably the largest per-channel difference the comparison allows, since lossy formats get 14 or 16. The lossless cases, 16-bit ones included, allow 2. For 16-bit input that is too loose. A lossless 16-bit sample has exactly one correct 8-bit value, the rounded v/257, so anything other than 0 lets a decoder off by one pass. I set the four 16-bit cases to 0 and leave the 8-bit ones and the lossy ones as they are.

A tolerance of 0 still proves little if the samples cannot tell rounding from truncation. cmyk writes ink*257 for 16 bits, and for those values the high byte equals the rounded result. A decoder that just shifts right by 8 would pass. I add 100 to each 16-bit ink. The correctly rounded value stays ink, because 100 is below half of 257. But once ink is 156 or more, the low byte carries into the high byte, so truncation lands one too high. The one edge case is ink of 255, where 255*257 is already 65535 and adding 100 would overflow the sample. For that value I add nothing. I should still check whether sixteenBit, which feeds the PNG and TIFF 16-bit cases, widens samples the same plain way. If it does, it probably needs a similar offset before a tolerance of 0 really tests rounding there.

These samples only test the decoder if the encoder writes them through independently. The test writers now encode PNG with libspng, while the PNG decoder runs on libpng. The header comments in both places need correcting to say so, because the decoder's comment still names libspng. What the tests should pin down is that every 16-bit lossless case decodes to exactly the expected 8-bit picture.